When something other than a plain file sits at a lock name in the state folder (a FIFO, a dangling link, a folder), the state store quietly carries on without the lock. Two processes then write the same chip's EEPROM image and one process's writes are lost, or one device gets opened by two processes. Such a name should be cleared and replaced by a real lock file. When the lock still cannot be taken, the write or the open should fail and say why on stderr.

A few related rough edges should be fixed too:
- A failed private folder should not become a name that every process shares.
- A relative XDG_STATE_HOME should count as unset.
- An image saved for a chip of another size should be reported as such, not as damage.

Today every lock goes through open_lock_file, which opens the path with O_RDWR | O_CREAT | O_NOFOLLOW through open_regular. If that open fails, FileLock simply ends up not held. attach, refresh and update go on regardless, so update reloads, changes and saves the image with no lock at all. With a FIFO at dual1.eeprom.lock, two processes filling the two channels of one chip can therefore overwrite each other's words.

lock_device treats a failed open as "no state folder" and returns -2, which lets the open go ahead. A dangling link at blank2.A.open makes O_NOFOLLOW fail, so a second process opens a device that a peer already holds. device_locked probes with access(F_OK), which follows the link, so it reports the device as free.

I want one routine, take_lock(folder, name, op), that works on a descriptor of the folder and uses openat and fstatat relative to it. It first looks at the name without following links. If the name is not a regular file, it calls make_lock_file, which holds flock on the folder itself, removes the odd entry, and makes a fresh file with O_EXCL. An EEXIST there is fine, because another process simply won the race. The folder lock keeps two processes from replacing the same name in turn.

After that, take_lock opens with O_NOFOLLOW | O_NONBLOCK, so a FIFO that appears meanwhile does not hang us. It checks the result with fstat and retries up to kLockTries times when the name keeps changing. It returns a descriptor, kLockBusy on EWOULDBLOCK, or kLockFailed after printing "rawlnk: cannot take the lock file folder/name (why)". A folder that holds an entry cannot be removed, so unlinkat fails and the lock fails for good, which is the case the test plants.

Callers then change to match. update returns false when the lock is not held, so RL_WriteEE and RL_EraseEE fail. reload takes a locked flag and only saves the world's image under the lock, because a save without the lock could undo another process's write. lock_device maps anything negative to -1, so the open fails instead of going ahead. device_locked returns true whenever take_lock gives no descriptor.

I considered keeping the path-based open and just failing harder. That would not repair a stray FIFO or link, and the store would stay broken until someone cleaned the folder by hand.

Several smaller issues come with it:
- **Private folder fallback.** When mkdtemp fails, use_private_dir currently calls use_dir on the literal template, a name every process in the same plight would share. Instead I keep the images in memory (in_memory_). A stored() helper returns null in that case, and lock_device returns kNoLockNeeded. dir() goes away in favour of chosen(), so callers elsewhere still need a look.
- **Private folder removal.** remove_private_dir opens the folder with O_NOFOLLOW and unlinks entries through unlinkat on that descriptor.
- **Load results.** load now returns Loaded with four outcomes: Yes, Stale, OtherChip and Damaged. A sound file whose word count differs from the world image is reported as a different chip, not as damage. Any count above kEeAddressLimit still counts as damage.
- **State home.** default_state_dir uses user_state_home, which should treat a relative XDG_STATE_HOME as unset.
- **Fallback message.** The use_default_dir message names the fallback path even when the dir is empty, and mentions RAWLNK_STATE_DIR.

Tests should pin down several things:
- Two peer fills with a FIFO at the chip lock lose none of the 60 words.
- A dangling link at the open lock still keeps a second RL_Open out.
- An unremovable folder at either lock makes the write, the erase and the open fail, with the stderr message naming the full path.
- A relative XDG_STATE_HOME falls back to HOME/.local/state/rawlnk.